Several solver and loader behaviours are checked twice: once by unit tests that call the solver and loader directly, and again by end-to-end tests that run the program on problem text. Each behaviour should be pinned once, where users actually see it, so that a message change touches one test rather than two.

In this file, the EndlessSweeps tests build a problem from Values, load it and call itsolv::solve directly. One checks that a sign-swapping system returns status 1 with the text "The iteration will not converge: sweep 4 repeats sweep 2.\n". The other checks that a negative tolerance ends once the estimate settles and that the text matches literal_outcome. I am dropping both here. Before I do, I need to confirm that the end-to-end suite already covers sweep-repeat detection and the negative-tolerance case. If it does not, those inputs have to be added there first.

The loader tests get the same treatment. The malformed-token cases move into the Refusal table, with the negative count folded in as a file that ends before the tolerance. The trailing-junk case joins the Loading extras. Some cases are not carried over: "1e3", "99999999999", the count-zero load, the "Cannot allocate a!" message, and unopenable paths. Each of these still needs a look so that no behaviour loses its only test.